Word segmentation of text held as 4-byte units is slower than it needs to be. Every code point goes through the general lookup of its break entry, even though nearly all real text lies in the first two planes. Separately, when AVX2 is available, skipping ahead in chunks over runs of letters is still judged by the same threshold as the plain vector path. As a result, ordinary Latin text such as "abcdef " never takes the chunks, even where they would be faster. I want both paths quicker, with word boundaries identical in every encoding.

Today `packed_of` has two paths. For 8-bit and 16-bit units it reads the packed entry with a single load from the BMP table, indexed by `cp & 0xFFFF`. For 4-byte units it always calls `packed_word_break`, the lookup that handles any code point. That call is the per-code-point cost a UTF-32 caller pays, even when the text is Latin, Thai or emoji, all of which sit below U+20000. The chunk path has a similar gap. In `ChunkMasks`, the running UTF-8 byte count before each unit is 16 bits wide for 16-bit units, so the vector prefix sum works on half as many lanes as it could. Because that sum is slow, `chunks_pay` has to demand a large skipped share before the chunks beat the plain steps.

For the first problem, I want a flat table covering every code point below U+20000. Its first 64K entries are the BMP table, so the 8-bit and 16-bit paths keep their one load from the same array. A `TwoPlanes` flag on `packed_of` lets a 4-byte stretch use that table too, once the whole stretch is known to lie below U+20000. I prefer a single OR over the stretch to a range check per unit, because the OR vectorises cleanly with SSE2 and is exact. A value below 0x20000 has no bit at 17 or above, so the OR of the units is below 0x20000 exactly when every unit is. Any stray value above U+10FFFF simply makes the stretch fall back to the general lookup, which is correct.

For the second problem, at most 3 bytes per unit across a 64-unit chunk fits in a byte. I can therefore make `Sum` a byte for 16-bit units and pack the per-unit lengths down to bytes before the prefix sum, which doubles the lanes per vector. The total for the chunk comes out of the same carry. Since the AVX2 chunks are now cheaper, `chunks_pay` should take the share threshold as a parameter rather than hard-coding it. The AVX2 caller then gets its own, lower share. I still need to check that the caller picks that share when `avx2_chunks()` is true, and that nothing else refers to the old BMP table name.

The tests should fix down three things. First, `chunks_pay` with the default share still refuses "abcdef ", where 5 of 7 units are passed over, but accepts it under the AVX2 share. Second, random UTF-32 texts mix a few code points past U+1FFFF into low ones, so some stretches take the one-load path and others do not. The high ones are ideographs, variation selectors that are Extend, tags and U+10FFFF. Every encoding's boundaries must agree, checked with `compare_words` and `Forms`.

Third, for every code point below U+20000, the new table must equal the packed BMP table below 0x10000. Above that, it must equal the supplementary block built at 0x1F000 for the pictograph block and the one built at 0x10000 for the rest. `packed_word_break` must agree with it everywhere, so the fast path and the general path cannot drift apart.